A screen reader cannot follow the register list. Today it walks every column the list's model holds. That includes the hidden ones the register uses for positions, date sort keys and account numbers, so users hear values such as "240305" and headings like "Index" or "YYMMDD" mixed in with the real data. The OK column does not come across as ticked or unticked either. In both narrow and wide mode, a screen reader should read only the columns on screen, under their own headings, and announce each OK box as a checkbox with its true state.

The register's list is a ListBox, a QTableView over its own model. It keeps bookkeeping data in hidden columns: an index, a YYMMDD sort key and an account number. Qt's stock table accessibility works from the model's columns, not the view's shown ones. A screen reader therefore sees every logical column, hidden or not, and reads their raw contents. QTableView's own currentChanged also numbers the focused cell among all model columns. Even if the table were trimmed, focus and selection events would then point at the wrong child. The OK column is probably painted as a tick by the delegate rather than carried as a real check state, so assistive tech hears a blank or a space instead of a checkbox.

The Qt widget could be left alone and the hidden data moved out of the model. That would mean reworking how the register sorts and looks up rows, and the same hidden-column pattern probably serves other lists too. I would rather give ListBox its own accessible table, registered through a factory the first time a ListBox is built. It maps shown columns to accessible columns, takes headings from the visible header text, and reports the OK cell as checkable and checked from cellCheck, with "OK" as its name. A shared helper turns a model index into an accessible child number, or a negative value when the column is hidden. ListBox then overrides currentChanged and selectionChanged. They call QAbstractItemView's base versions and send Focus and SelectionAdd/SelectionRemove events only for cells in shown columns. Where every cell is hidden, nothing is sent.

The edge cases are the two register modes, whose visible columns differ (Type/Amount versus Debit/Credit), and rows whose tick is off. Nothing hidden may leak through a child's name, including placeholder text such as a single space.

The test should load the window in both modes and query the accessible interface of TransListBox. It should check that the first seven column descriptions match the shown headings for each mode. It should gather every child's name and confirm that none of the hidden headings, the sort keys "240305", "240310" and "241209", or a bare space appears, while "Market" does. Every row's OK cell should be named "OK", be checkable, and have a checked state equal to cellCheck, with the Market row ticked. A printers include will probably help gtest show QStringList mismatches readably.